ReadFile and WriteFile on disk handles each repeat the same steps: zero the count, look up the handle, check access and the buffer, advance the position, report the count and error. The two copies already differ in how they report errors and can drift further. Both calls should share one frame with identical Windows-visible behaviour, so fixes land in one place.

Today ReadFile zeroes the caller's count, resolves the handle with object_of<disk_handle>, and rejects with ERROR_ACCESS_DENIED or ERROR_INVALID_USER_BUFFER through failed(). Then it runs checked_read, moves position by what was read and stores the count. WriteFile has the same skeleton, but it calls SetLastError inline, and between the checks and the position update it wraps checked_write in the test hooks: wait_if_held, injected_failure, injected_drop and journal_call. I want one helper in the win32 namespace that owns the skeleton and takes the direction, the buffer, the length and a callback that moves bytes. It is not a template on read versus write, because the write hooks only fit naturally in a closure. The callback reports the bytes moved through a reference and returns a DWORD error.

On a rejected check, moved stays 0, so position and the caller's count are untouched either way. A partial transfer that still returns an error must advance position and report the partial count, as both functions do today. A missing handle returns FALSE without setting a new error, as before. Tests should pin down four things: a read on a write-only handle fails with access denied; a null buffer with zero length succeeds; a short read with an error both advances position and reports the count; and the journal and fault-injection behaviour for writes is unchanged.